The virtual audio host source does not match the project's formatting style, and the same drift shows up across other files in the audio and speech code. One-line function bodies are packed onto a single line, there is a stray double blank line, and one declaration runs past the column limit. The source should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the VirtualDeviceStream destructor and lostLocked() each keep their whole body on one line. There is a doubled blank line before the VirtualAudioHost section banner. The capacity computation in write(), which multiplies bytesPerSecond by bufferMs and divides by 1000, sits on one long line. None of this is wrong, but it disagrees with the project's formatter settings. The other files show the same settings at work: out-of-line short functions get expanded bodies, includes get sorted, and short if-statements and constructors get folded onto one line when they fit the wider limit.

I'll rerun the formatter over the whole tree rather than fix spots by hand, so every file comes out consistent. Here that means expanding the two one-liners, dropping the extra blank line, and breaking the capacity expression after the assignment. The arithmetic, the lock and the lost-device check stay exactly as they are, so behaviour does not change. I don't need a new test. The existing virtual-device tests only need to pass unchanged after the pass, and the formatter should find nothing left to change when run again.